When a sector request through the port client fails or is dropped, the disk log only says it failed, with a status code such as PortConnectionRefused. That status lumps together a failed connect, a failed send and a connection closed before the reply. The log should say which step failed and the system reason, so that dropped requests can be diagnosed.

Today PortClient::request and connectAndHandOver collapse every failure into an NtStatus. A send that falls short, a reply of the wrong size, a socket that cannot be created and a failed sendmsg of the connection request all end up as PortConnectionRefused or a similar status, and errno is lost. SectorChannel then retries once and logs a generic line. I keep the status mapping as it is, because callers and the retry logic key on it. Next to it I record a short description of the step plus strerror(errno). The client exposes that through an accessor that returns an empty string after a request succeeds. That means request clears it first, and connectAndHandOver can no longer be const, since it writes the record too. One call site needs care: when a reply is short but read without error, errno means nothing. So I set it myself, ECONNABORTED for zero bytes and EBADMSG otherwise.

SectorChannel has to take a copy of the first failure before it retries, because the second request clears the record. It puts that copy in the "answered when sent again" line. The first-failure report should also append the current description when there is one. The fault test that drops a request should check that the log says "reply: " inside the parentheses, which pins down that the failing step is the reply, not the connect.